When a client closes its connection while a frame is still being sent, the session's teardown discards the outgoing queue, including the frame the pending asynchronous write is still using. This can crash the server or corrupt memory. A client disconnect during a write must be handled cleanly.

Today `finish()` sets `m_gone`, calls `m_queue.clear()`, then shuts down and closes the socket. An async_write may still be in flight on `asio::buffer(m_queue.front())`, and clearing the deque destroys the storage that the buffer points into. The completion handler runs later. It clears `m_writing` and only calls `finish()` on an error code, so if the write had already succeeded when the client closed, it carries on as if the session were alive. In that case it probably touches the now-empty queue.

My fix is to keep the front element whenever `m_writing` is set and erase only the frames behind it. The write's buffer then stays valid until the handler runs. In the handler I also check `m_gone`, not just `ec`, and route to `finish()`, which returns early once the session is gone. An alternative would be copying the frame into the handler, but that changes the send path for every write just to cover teardown. A test should close the client while a write is still pending, with no error and with a successful completion, and check for no crash and no further sends.